Port-number parsing from names such as "COM7" has no defined behaviour for a leading plus sign, a doubled sign, or digits too large for an int. "COM+4" should give 4, while "COM+-4" and "COM99999999999" should give 0, so a malformed name never maps to some unrelated real port.

The test table for qz::PortNumberFromName already fixes several behaviours. Case does not matter ("com10" gives 10), a minus sign is kept ("COM-2" gives -2), "COM 5" gives 0, and in names like "xCOM12" and "CO12M3" the number is taken from the digits at the end. Nothing yet states what happens with "+", with two signs in a row, or with overflow. A naive sign-skipping loop would probably read "COM+-4" as -4. A plain conversion of "99999999999" would probably wrap or saturate into a plausible-looking port number. I need to check the parser for both.

I want 0 in each bad case, because 0 already means "no usable number" throughout the table. Clamping to INT_MAX would be wrong: it reports a port that was never named. Refusing "+" outright would be odd when "-" is accepted, so one leading plus is allowed and a second sign is not. The table grows, so I am reformatting it.

Separately, I am pinning in the frame-layer test that a Transact that fails because the port is closed leaves GetReplyLength at 0. The earlier reply must not pass for the current one.